On the pulse-counter pages, every Preset, Count, Max and Carry box gets the same hard-wired width whatever its header says. Long headers such as "Max(1000-4294967295)" overrun their boxes, and short columns waste room. Each page's columns should be sized to suit that page, and no box should be narrower than its header.

Right now buildView asks a file-local helper, widthOf, for every box's width, and it goes only by the column name. cmdPreset gets 52, txtOver gets 78, and everything else gets 96. So the 16-channel frmNX16 page and the eight-channel layout in EightChannelColumns get the same boxes even though their headers differ a lot. A 96-pixel box under "Preset(0 - 4294967295)" is narrower than the label above it. I could add more name cases to widthOf, but the same name needs different widths on different pages, so that still wouldn't fit. Instead I'll put a width field on PulsePage::Column, give a width in every declaration, and drop widthOf.

The header can still be wider than the declared number, depending on fonts. So when a column has a header I'll take the larger of the declared width and the label's sizeHint width, then use that for both the buttons and the line edits. Header-less columns like cmdPreset just use the declared width. A test should check that each box is at least as wide as its header label, and that a column whose header fits gets exactly its declared width. Any other Decl that builds Column lists will need the new field filled in too, which I still need to look for.